Fitting the tensor field solves every voxel in the scan. When the only aim is a white-matter mask for scoring a gradient table, most of that work is background that the mask's intensity threshold throws away anyway, and a brain scan is mostly background. I want the flip check, when the caller supplies no mask, to fit only the voxels a derived mask could ever hold. The masks and results must stay exactly what a full fit gives, and the paths that truly need every voxel must still get them.

Right now fit_dti sends every voxel through prepare(), which computes the mean unweighted signal and fits any voxel whose mean is finite and not below min_signal. wm_proxy() then keeps only voxels whose s0 clears Otsu's threshold of the finite s0 values. So in fit_and_mask without a caller's mask, every fitted voxel below that threshold is wasted work. Otsu's threshold depends only on the means, which need no solve, so I can compute every mean first, take the threshold from them, and pass it into prepare() as a lower bound. I write the condition as !(m >= tissue) so that NaN still fails it, and the default of negative infinity lets the whole fit behave as before.

To keep the masks identical, I pull the Otsu computation out of wm_proxy into s0_threshold(). I store the threshold on the field as an optional tissue_threshold, and s0_threshold() returns it when it is set. This way the tissue field's unfitted background means never shift the histogram, since the same means gave the same threshold. I choose a scope argument on fit_dti over masking the DWI beforehand, because a mask would change s0 and so Otsu. fit_and_mask picks the tissue scope only when it has no mask and whole_field is off. It refits everything when nothing is fitted at all and before the anisotropy-only fallback, because both look past the threshold. Callers that hand the field on, like the glyph and QC pictures, set whole_field.

The test should check several things. The tissue threshold equals the whole fit's s0_threshold(), and s0 is identical everywhere. Voxels at or above the threshold match in fa and evecs, and those below it are invalid. wm_proxy agrees across FA levels. A whole fit leaves tissue_threshold unset.